The Breeding > "Pairing Plan" report's rule that the season is the twelve months up to the day of the run is spelled out inside the main window's menu handler. It belongs with the report itself, so the definition is owned, documented and testable in one place instead of buried in UI wiring.

Today connectGenetics wires m_menus->pairingPlan to a lambda. That lambda grabs m_session.db(), builds a closure that computes today's date, and calls PairingPlanReport::season over the span from today.addYears(-1).addDays(1) to today. It passes that closure into PairingPlanReport::request. The closure runs when the report reads, not when the menu fires, so "today" is the run day. The window shouldn't know this rule. I'll give PairingPlanReport a static seasonRequest(job, db) that wraps request with the same closure, and reduce the handler to one call to it. The header comment on seasonRequest then documents the season.

The closure captures db by reference, just as before. The Database is owned by the session and probably outlives the job, but that's worth a look. Keeping the date computation inside the closure matters: the range must be taken when the report reads, not when the request is built. A test should check that the range is inclusive from one year ago plus a day through today, and that a run spanning midnight uses the run date.